Several UI test files each open a catalogue item's window on their own. Each one looks up the catalogue entry, finds the window factory, casts the result to frmItem, and then captions, sizes and shows it. These copies have drifted apart: some register the item windows and some do not. The tests should share one way of opening a catalogue item's window the same way the program does, so they stay consistent.

In the window layout test, ControlsNeitherOverlapNorAreCutOff looks up the entry with FindCatalogueItem and gets the factory with FindItemWindowFactory. It builds a QWidget, dynamic_casts it to frmItem, releases it, and then hands it to testing::ShowItemWindow with entry->name. Two other tests have near-identical helpers, OpenItem and OpenWindow, which set the caption to "Development 1", set the category, resize to 1000x700 and show. OpenItem walks ItemCatalogue() and OpenWindow uses FindCatalogueItem. I'm putting two helpers next to ShowItemWindow: one registers the windows and builds the frmItem or returns null, and the other shows it through ShowItemWindow. Each caller now only has to assert it got a window.

With that helper, this test just asserts the window and streams GetParam() when it fails. The type label also uses GetParam() in place of entry->name. That is only equivalent if the catalogue lookup is by exact name, which FindCatalogueItem appears to do, but I should confirm it. A failed lookup, a missing factory or the wrong widget class now gives one assertion instead of three separate ones. It still fails clearly, though with less detail about which step broke. The helper must not leak the widget when the cast fails: it holds it in a unique_ptr and only releases after the check. The existing parameterised tests are enough coverage.